In a recent-items submenu, the expand area is kept cold whenever an edit-style item is merely active, even if nobody is typing in it. It should stay cold only while the user is actually typing in that edit, so the menu can still expand otherwise.

Today `TdxBarSubMenuControl::SetMarkState` forces `Value` 1 down to 0 when `SelectedControl()` reports `IsWindowControl()` and `Active()`. Being active is probably broader than owning the keyboard. It likely also covers a selected window control the user has not typed into, and perhaps window controls that are not edits at all. So the expand area refuses to light up in cases the comment never meant to cover. The comment names the real condition: the user is typing in an edit. I will cast the selection to `TdxBarWinControl` and test `Focused()`, which pulls in `dx_bar_edit_control.h`. A null selection simply fails the cast. Values other than 1, and the early return when the value matches `MarkState()`, are unchanged.

`TCustomdxBarControl::SetMouseSelectedControl` uses the same active-window-control test to keep the selection while the mouse moves. It should switch to the same focused-edit test so the two agree. The key list an edit takes (Enter, Esc, Tab, Up, Down, F4) is also duplicated in the keyboard hook, and can become one shared function. Tests should check three cases. A selected but unfocused edit still lets mark state 1 through. A focused edit keeps it at 0. Mouse movement over other items keeps the selection only while the edit is focused.